The sidebar art looks flat and unfinished next to the reworked fairy and dialog art. The bark grooves are plain dark lines with no depth. The moss is a row of blurry green blobs. The foot of the trunk is empty. The niche behind the controls is a little too wide for the trunk around it. The flying fairy's four-frame wing beat also barely moves now that her wings are drawn as raised butterfly wings. I want the trunk to read as textured bark with real moss and a small glowing detail at its base, and a livelier flight animation.

Today `sidebar()` paints the trunk and cuts a niche centred at `NICHE_X = 86` with `NICHE_W = 46`. It then draws six grooves, each a thin wobbling line at `gx = 14 + g * 7`, clipped to the trunk shrunk by 3 and filled with a dark translucent brown. Moss is 40 `softDot` calls scattered along the left trunk edge, each a blurred green disc. Below that comes the gold vine. `flyingFairy()` builds four 40×40 frames with wing values 0.9, 0.3, −0.5 and 0.3. The new `drawFairy` turns that value into a rotation of `wing * 14` degrees on turned ellipses, so those values only swing the upper wings by about 20 degrees overall.

For the bark I want light and shadow together, so each groove gets a lit ridge beside it. I'll pull the groove's centreline into a small `along(y)` lambda. The groove and a ridge 2 px to its right then share the same wobble instead of computing the sine twice. The ridge is a warm light brown at low alpha and goes down first. The groove goes on top, a touch darker at 0.6, so where they touch the shadow wins. Grooves and ridges both stay clipped to `grow(trunk, -3)`, so nothing spills past the edge. `innerEdge` still darkens the rim afterwards.

Soft dots can't look like moss, however many there are. I'll replace them with 34 tufts. Each tuft is four tiny `leaf` blades, 3 to 6 px long, fanned out at random angles. They are drawn with `fillIn` inside a 9 px box around the tuft's centre, so each blade only scans a small area. The tufts sit 3 to 11 px inside `trunkEdge(y, 8, 3, 0.3f)`. Their y is kept 8 px away from both ends, so no tuft is cut off by the canvas. The tufts draw more numbers from the shared `rnd` than the dots did. Anything later in the function that uses `rnd` would therefore land somewhere new. That is acceptable for art, but I should check the vine and leaves below before I regenerate reference images.

At the foot of the trunk I'll add two toadstools, at (20, 752) full size and (36, 758) at 0.7 scale. I loop over a pair of `std::tuple`s with structured bindings, which needs `<tuple>`. Each one has a pale cyan glow, a rounded-box stalk, and a cap. The cap is an ellipse cut by the half-plane y − (my − 4ms), so only its upper half remains, filled with a light-to-deeper blue vertical gradient. Two white spots finish it. The coordinates are fixed, so they only make sense if the sidebar is at least about 770 px tall. I should confirm the height before relying on them, or the toadstools simply won't appear.

I'll narrow the niche to 42 and keep it centred at 86. That way the trunk on each side reads more solid behind the controls. For the wing beat I'll widen the extremes to 1.2 and −0.9, and keep 0.3 as the middle frame on both the up and down strokes. The rotation then spans about 29 degrees, which shows as flapping at sprite size.

A test should check that `flyingFairy()` still returns four 40×40 frames and that the sidebar canvas keeps its size. Where the project keeps golden images, those for the sidebar and fairy frames need regenerating and a visual check. In particular, the toadstools should sit inside the trunk's lower end and moss should not cross the niche.